When the output file is the same file that standard output points to, the converter's printed report gets mixed into the image. This happens with /dev/stdout when output goes into a pipe, or when the output name is the file that standard output was redirected to. The banner and messages land in the converted file and spoil it. Whenever the image and the report would share a stream, the report should go to standard error. A terminal or /dev/null as standard output should work as it does today.

Today run_program prints the banner straight away and then parses the command line. Its only check on the output name is same_file, a local helper that stats both names and refuses a conversion whose output would replace the input. Nothing compares the output name with what standard output really is. If the image is written to /dev/stdout or to the redirected file, every console message goes into that same file. The banner is the first thing printed, so the decision has to be made before it.

I plan to parse the arguments once into a separate, throwaway Context made with make_unique. The real console must not print parse errors twice, and the real parse still happens later. If that quiet parse does not reach ParseOutcome::run, I leave things alone. I skip the check when the console has no output descriptor, when fstat fails, or when standard output is a character device, since a terminal or /dev/null has no stream to spoil. Otherwise I ask the shared helper, is_same_file, whether the output name and the descriptor are one file, and if so I call use_errors_for_output. The input/output check moves to is_same_regular_file from the same header, and I drop the local helper.

Tests should cover a few cases. An output name matching a redirected standard output file should keep the report off standard output, and an unrelated output should leave it on standard output. A bad command line should be reported once, not twice. The input-equals-output refusal should keep its message.